Several files in the crash and host kits each keep their own private copy of two small helpers: one that takes the final component of a file path, and one that turns an error into a line of log text. The copies have already drifted. There are two error formats, and the short one leaves out details such as an HTTP status code that would help explain a failed report upload. I want one shared definition of each helper, so that paths and errors are named the same way in every log line and future fixes land once.

In the report submission flow, an anonymous namespace holds `lastComponent`, which finds the last '/' and returns what follows it, or the whole string when there is none. The same namespace holds `describe`, which prints "(null)" for no error and otherwise "domain code", followed by the localized description when that is not empty. `lastComponent` is used to name a report after its directory when metadata is missing, both in `processExistingActiveReportPath` and in `handleExistingFilesInProcessing`. `describe` feeds the console log and the SDK file log when a package submission fails. The logging submission class and the package operation carry identical `lastComponent` copies. The settings onboarding manager and the beta controller each carry a different `describe` that prints the Cocoa-style "Error Domain=… Code=… \"…\"".

The cause is plain duplication. Each file grew its own helper instead of reaching for a shared one, so a fix or an extra detail lands in only one place. Path handling is a file concern, so I am putting `lastPathComponent` on `CRKFileManager` as a static, since it needs only a path, not a manager instance. Error text belongs next to `HSTError`, so I am declaring `HSTErrorDescription` and `HSTErrorShortDescription` in its header.

I am keeping two error forms rather than forcing one. The Cocoa-style callers keep their existing text. The submission flow keeps its compact form, which now also appends the "status_code" entry when present, and that is useful when an upload is refused. I still need to confirm where the status code lives on `HSTError`, probably its user info, and that the short form still drops an empty description.

The shared path helper must match the old behaviour exactly. A path without a slash has to return the whole string. A trailing slash has to yield an empty string, as the old copies did, because the report identifier in the submission flow and the multipart part name in `CRKPackageReportOperation` depend on it. Each file gains the matching include. Tests should pin down both error formats, including the null case, an empty description and a present status code. They should also cover `lastPathComponent` for a normal path, a bare name and a trailing slash. I should search the project for any remaining private `lastComponent` or `describe` copies.